When a job-file save leaves objects out, the report is a single fixed message about metafile pictures that would not draw at their layer's STEP, even when the objects were left out for other reasons. These include sitting on no layer in use, being a kind no record carries, or being nested in blocks deeper than the file keeps. The user cannot tell what was dropped or why. The save should report how many objects were left out in all, and then give one line per reason with its own count.

Today the metafile tests check `m_report.skipped` and `m_report.text_id`, the latter against `kTextMetafileNotSaved`. That one text is used whatever was skipped. In the writer, `UncarriedEntities` returns a single count that mixes objects on no layer in use with objects of a kind no record carries. `KeepCarriedPictures` adds the metafiles that fail to draw into `data.skipped`, and `WriteSection` returns another long. Each reason is known where it is counted, but it is lost once everything is summed into one total. A message picked afterwards can only guess, and it always guesses metafiles.

I want the counting to go into a small per-reason tally that the helpers fill as they go. The tally covers metafiles, no layer, no record and blocks too deep. From it the report gets a heading detail with the overall count, built from `detail_id`/`detail_args`. It also gets a vector of lines, one per non-zero reason, each a language text with its count. I prefer lines over one combined string because `FileReportText` can then format each line in the user's language, the same way it already formats the detail. The old single text constant goes and is replaced by new text ids.

For this test file, both metafile cases have to pin down three things. The overall detail must say 2 objects were left out: the top-level picture and the one in the block. The lines must hold exactly one entry, the metafiles-not-saved reason with "2". No other reason may appear, which shows the per-reason split doesn't leak counts into the wrong bucket. Probably I should also check that a save with nothing skipped produces no lines. That case is covered by the nested-block test at the depth limit.